When another copy of the game in the same folder holds the high-score lock, the game-over screen stalls waiting for it, and a best that could not be saved is simply lost. The frame loop should never wait. An unsaved best should be retried until it lands, and the game should make a last attempt as it exits.

Today SaveHighScore builds a FolderLock that polls flock non-blockingly up to kLockWaitMilliseconds times, sleeping a millisecond between tries. So each call from the game-over screen can block for about 200 ms, once per frame, when another copy holds the lock. After that wait it returns as busy and nothing remembers the value. I want the lock tried exactly once. When the attempt fails, whether the lock is busy or the write fails, the value stays pending. A new value is tried at once, and a repeat of the same value at most every 250 ms.

A frame-level RetryHighScore covers the moment the game-over screen is gone but the value is still pending. FinishHighScore, called after the loop in SDL_main, waits up to about two seconds, polling every 10 ms, and prints one stderr line only if no failure was reported for that value. LoadHighScore must reset the pending state. Tests should count flock calls while the lock is held, check that the save follows the release within a second, and check that the exit path saves silently once the holder lets go.